When a sale's NFC-e is emitted, the note's number is drawn and tied to the sale before the whole document has been checked. A note that then fails signature, QR code or schema checks has still used a number, and that number has to be voided at the tax authority. A note should only take a number once it has passed every check. A sale that already holds a number should keep it.

Today `geranfce` fills the note and, per its header comment, draws the number and ties the sale to it in one transaction. Only a refused note draws none. The caller in the emission path transmits straight after, so the full validation (signature, QR code, schemas) only runs once the number is already spent. Moving validation into the generator would drag the signing and transmission setup into it. Splitting the step is simpler. `monta` fills the note and leaves nNF and cNF empty, unless `numero_nfce` is already the sale's number. `numera` then draws the number for a note that has none and ties the sale to it, again in one transaction, and it requires `r.ok()`.

`geranfce` stays for its existing callers. In `transmite` I call `validanfce` first, then number and transmit. The "incomplete configuration" branch must now fire only when there is no session. The `numero_nfce` comment changes to say the field is 0 when the note was refused or its number is not drawn yet. Tests should pin two things: a note that fails validation leaves the sale with no nfce number, and a resent sale keeps its number.